The mVHDR ratio smoothing in setmVHDRRatioSmooth blends the new target ratio with the previous one, using weights read from tuning tables. Two things can go wrong with unusual tuning. First, a table weight outside 0..1024 makes the blend land beyond both the old and the new ratio, so the ratio overshoots or goes negative before being cast to unsigned. Second, the limit table's input, the EV delta times the EV base, is computed in 32 bits and can overflow. The ratio must always stay between the previous and the target value, and the table input must not wrap.

In the present code, the smooth step looks up a weight w in the i4SmoothX/i4SmoothW table, with dR clamped to INT32_MAX as the input. It then computes (w*r + (1024-w)*pre_Ratio + 512) >> 10. The limit step does the same with w2 from the i4LimitX/i4LimitW table. Both formulas are interpolations only while the weight lies in 0..1024. The table values are tuning data, though, and nothing holds them there. A weight above 1024 gives the previous ratio a negative coefficient. A negative weight pushes the result the other way. Either way the result can fall below zero or far past the target, and the static_cast to uint32_t then turns it into a huge ratio.

The limit table input xs is std::abs(D / 8) times m_u4EVBase. That product is formed in int32 after m_u4EVBase is cast to int32_t, so a large EV delta or EV base wraps it. The wrapped value then indexes the table wrongly.

I'll add a small helper in the anonymous namespace that clamps a table weight to 0..1024. I'll apply it to both tbl results, because the fault lies in the weight and not in the blend. Clamping the final ratio instead would hide where the overshoot comes from, and it would still let the two steps work against each other. For xs, I'll form the product in int64 and saturate it with aeint::sat32 from ae_internal.h, which means including that header. Saturating is correct here because the table ends already hold their value past the last breakpoint, so any larger input reads the same weight. The logging keeps printing w and w2, now the clamped values, which is what the blend actually used.

A test should configure a smooth table with a weight above 1024 and another with a negative weight. With w=1024 the result should equal the target, and with w=0 it should equal pre_Ratio. Another case should use a huge m_u4EVBase with a large D and check that xs saturates instead of wrapping. With weights inside the range, results should be identical to the current code. The sibling interpolation and blend code in other files gets similar widening in the same pass.